Several Qt dialog tests each carry their own copy of the code that works out where to save their screenshot pictures: the artifacts folder under the build folder, created when missing. The copies drift and bloat the tests. One shared way to get that folder is wanted, usable by any test.

The search-hits and bookmark-list tests each define a `PictureFile(tag)` helper. It reads `LRX_BINARY_DIR` and falls back to "." when the variable is unset. It builds artifacts/dialogs under that folder, calls `create_directories`, and appends a fixed suffix. Only the suffix differs between the two. I want one inline helper in the shared qttest header, next to `EnsureApplication`. It takes the subfolder name and returns the folder. The suffix-per-test design would just move the duplication into arguments, so each caller joins its own file name. Taking the subfolder name lets later tests save under something other than "dialogs".

The header now needs `<cstdlib>`, `<filesystem>` and `<string>`. Both tests drop their local helper and call the shared one with "dialogs", keeping their existing file names. Their own includes for cstdlib and filesystem may now be unused, and that probably needs a look. `create_directories` is harmless when the folder exists. A test should still see each grab save return true under the same path as before.